When a SQL Server connection fails, the message users see is often wrong or cluttered. If the server actually answers and says why it refused, for example a rejected login, that reason can be misread as a failed handshake. The user then gets an encryption or integrated-security explanation that has nothing to do with the real cause. Even when the reason is shown, it is buried in the ODBC driver's generic wording. The user should see the server's own words whenever the server gave any. The handshake explanations should appear only when the server said nothing, and they should carry no driver noise.

Today `ExplainConnectFailure` works from `e.what()`, the whole error text. This includes the generic records the FreeTDS driver adds around anything the server said. It routes to `ExplainHandshake` whenever the `kConnectionFailed` native is present and there are at most two diagnostic records. That count is a poor proxy. A server refusal wrapped in a single driver record also has two records, so it is treated as a handshake failure and the server's reason is lost. `IntegratedSecurityMessage` also receives the driver text, which adds nothing useful to that explanation.

I want to sort the diagnostic records by who produced them. Native 0 and the range from 20000 up to but not including 20300 belong to the driver. Anything else, such as `kLoginFailed` or `kUntrustedDomain`, comes from the server. A small helper can join the text of the server records with single spaces, giving an empty string when there are none. If there is server text, it becomes the message. Otherwise the code falls back to `e.what()`. The handshake branch then depends on whether the server spoke at all, not on a record count. I prefer this to adjusting the `<= 2` threshold, because any fixed count breaks again whenever the driver adds or drops a wrapper record. The `IM002`/`IM003` branch still appends `text`. When no server record exists, that is still `e.what()`. For the integrated-security case I pass an empty text, so the explanation stands alone.

Tests should cover several cases. A connection-failed record plus a server login-failure record should yield only the server's text and no handshake explanation. Driver-only records should still reach `ExplainHandshake`, and with integrated security on they should give the plain integrated-security message. Several server records should be joined with spaces. A native 0 record should count as the driver's.